Reading from tar archives misbehaves in three ways. A read on an archive member can run past the member's end and return the padding and the next header as data. Two members open at once share one file position, so opening or reading one moves the other. A corrupt archive, with a header cut short or a member running past the file's end, makes the lookup quietly fall back to a loose file of the same name. Reads should stay within their member, and each member should keep its own position. Corrupt archives should report an error. A well-formed archive that lacks the file should still let the loose file through.

Today an archive member is a KResource that borrows the archive's FILE pointer and records where it starts in _nBeginPos. Its size is in _nSize. Seeking calls fseek on that shared handle directly, and tell returns ftell minus _nBeginPos. The open for a member takes its start from ftell on the archive. Nothing stores a position per resource. Whatever last touched the FILE decides where the next read lands. Opening a second member walks the archive's headers and leaves the handle somewhere unrelated to the first member. The reads probably also don't clamp to _nSize, because a large read on a short member returns the block padding and the following header.

My fix is a per-resource _nPos, counted from the resource's first byte. It is zeroed in the constructor, in both open paths and in close. seek now only computes a target and stores it. K_RES_BEGIN uses the offset, K_RES_CURRENT adds it to _nPos, and K_RES_END counts back from _nSize for a member. For a plain file, K_RES_END adds the offset to the size that fstat reports, since there is no longer an fseek to SEEK_END. A target below zero returns K_RES_PARAM and leaves _nPos alone. A target past the end is kept, and reads from there fail. tell reports _nPos. The member open takes its start from the archive's _nBeginPos plus _nPos rather than ftell, and refuses anything outside an unsigned 32-bit range because _nBeginPos is unsigned int. Read then has to seek the shared handle to _nBeginPos plus _nPos before every fread. For a member, it must refuse a request larger than what remains and leave the position as it was. I could keep fseek and re-sync on each call instead, but a stored position is the only way to stop one member from disturbing another.

On the archive side, the header walk must tell two cases apart. If the file ends cleanly between members with no closing zero block, the member is simply not there, which is K_RES_NOTFOUND. If a header is cut short, or a member's stated size runs past the end of the file, the archive is broken, which is K_RES_IOERR. The existing test that expected IOERR for an open-ended archive changes to NOTFOUND. I add a case where a hundred stray bytes follow the last member, and that one must still give IOERR.

In KResource::open the loop over _lArchives currently returns only on K_RES_OK and otherwise moves on to fopen of the plain path. I make it return K_RES_IOERR too. A corrupt archive should surface rather than be masked by a loose file. NOTFOUND still continues, so a healthy archive without the name lets the loose file through.

The tests should pin down several things. In the first, a 600-byte read on a 4-byte member fails and does not move the position, so a following 4-byte read still yields "abcd". A read at the end fails, and a two-byte read with one byte left fails. A seek to -1 returns K_RES_PARAM and tell still says 3. In the second, two members are read alternately, with the second opened between reads of the first, and each continues where it stopped. In the third, the hostile sample archives with an overrun member and a cut header give K_RES_IOERR for a path that also exists as a loose file, and leave the resource closed. A clean archive lacking that path still opens the loose file and reads "loose".

These tests sit after the anonymous namespace closes and use a source-directory constant for the sample data, so the build probably needs that define available. I also still need to look at the other callers of seek and tell, because a seek before the start is now refused instead of being handed to fseek.